When a file cannot be created, the message only says "Die Datei <name> konnte nicht erstellt werden." and never says why. The user cannot tell a full disk from missing permissions or a read-only medium. The message should name the operating system's cause whenever one is known.

At present FileNotCreatedMessage takes only the file name and returns one fixed German sentence. Whatever errno the failed operation produced is lost before it reaches the user. The record-file code already turns errno values into user-facing sentences through OsErrorCauseText, but that function sits with the record-file error handling. I want to move it into failure_cause, next to OsErrorCause, so this text-helper code can use it without depending on the engine. The editor windows also build their own "could not be saved" strings, and those should switch to a shared FileNotSavedMessage.

I plan to add an osError parameter that defaults to 0, so existing callers still compile and still get the plain sentence. When the cause text is empty, which is the case for 0, I return the sentence unchanged. Otherwise I append a space and the cause. EISDIR needs its own cause text as well. A test should pin down that 0 gives the bare sentence and that ENOSPC appends "Der Datenträger ist voll."